Callers have no cheap way to ask whether a report definition exists in the reports folder. The only entry point is loading the definition, which throws for an invalid name and for a missing file. Code that only wants to decide, for example, whether to offer or route to a report has to attempt a full load and catch errors. A plain yes/no check is wanted. It must resolve names exactly the way loading does.

Today loadDefinition trims the report name and converts native separators. It rejects names that are empty, absolute, or contain a ".." segment by throwing ReportError. It strips a trailing ".rpt" case-insensitively and builds a ".json" path under the folder. Only then does it open and parse the file. All of that name-to-path logic lives inline, so anything that merely wants to know "is there a definition for this name?" would have to copy the rules and risk drifting, or call loadDefinition and swallow exceptions, which also parses JSON for nothing.

I'll pull the path resolution into a file-local helper in an anonymous namespace. It returns an empty string for an invalid name instead of throwing. loadDefinition keeps its existing error message by throwing when the helper returns empty. A new definitionExists trims the name, resolves it, and returns true only for a non-empty path that QFileInfo reports as a regular file, so a directory named "x.json" doesn't count. Invalid names simply yield false rather than an exception. The header needs the new declaration, and callers that want the check still need a look to switch over. Tests should cover: the ".rpt" suffix in either case mapping to the same file, surrounding whitespace, ".." and absolute names returning false without throwing, a missing file returning false, and loadDefinition still throwing the same "no es válido" error for bad names.